The mount lookup keeps a separate Windows path that matches drive roots and volume folders by case-insensitive prefix. The table it searches is built from Linux-style mountinfo text, so this second matching rule adds upkeep and its results can drift from the POSIX behavior. We want one FindMount that behaves the same on every build and follows the mount tree.

Today FindMount has two bodies chosen by _WIN32. The Windows one turns forward slashes into backslashes and adds a trailing backslash. It then returns the index of the longest mount_point that prefixes the path, comparing ASCII letters without case. The other body rejects any path that is empty or does not start with '/'. It then walks the mount tree from the top, because a mount over a directory hides what was under it. The tables come from ParseMountInfo, which reads mountinfo text, so the prefix rule is probably not what callers on any build should rely on. I will drop the Windows branch and its #ifdef/#else/#endif rather than try to bring the two rules in line.

On Windows this means a drive path like "C:\" now gets -1, since it does not start with '/'. So I need to check every caller that may pass Windows paths, and anything that builds a MountTable on Windows, and either guard those calls or accept "not found". Any test for the Windows branch goes. Tests should check that FindMount returns -1 for a relative or empty path. They should also check that it picks the mount that hides a deeper one, on every platform.